The calls report window keeps its commands only on its own toolbar: apply, print preview, TXT and PDF export, mode switching, the archiver, and loading or saving configurations. Nothing appears in the main window's menu bar while the window is open. The window should contribute a "Calls" menu to the main menu bar, as other child windows do, so these commands can be reached from the menu.

Today TChildFormCallsInfo::BuildModes creates the mode actions (aSimpleMode_, aAdvancedMode_, aGenerator_) and the preset separator, calls UpdateConfigurationActions, and then stops. The window owns no menu, so the main form has nothing to merge. I'll give the window a QMenu titled "Calls", built in BuildModes and exposed through a const Menu() accessor. The module-window factory then hands it to TMainForm::SetChildMenu right after SetPresetFolder. A QMenu member needs only a forward declaration in the header.

A static menu would go stale. Some actions are hidden depending on access level, aArchiver_ may be null, and the archiver panel comes and goes. So I'll rebuild the menu in a FillMenu slot on aboutToShow, and also call it once at creation. Hidden actions stay out of a QMenu on their own, so I don't need to filter them. While archiver_ exists, its CreateAction goes last, after a separator. The test should check that Menu() is non-null, that its menuAction is in form_->menuBar(), and that it contains the aGenerator action.